The tests build an expected Defender by declaring an empty one and then setting the name, three evasions, two defences and sometimes the affinities one assignment at a time. That is long and hard to scan against the stat numbers in each fixture. The expected values should read as one compact construction that lines up with the input data.

In the save/load test for a single defender line, and in the editor import tests, the expected Defender starts default-constructed and then gets name, melee_evasion, ranged_evasion, magic_evasion, physical_defence, magic_defence and sometimes affinities assigned in turn. Defender can be brace-initialised in member order: the three evasions, the two defences, the affinities array, then the name. So each expectation can be a single initialiser whose numbers follow the same order as the CSV or QVM fields (10, 20, 30, 5, 6 for the oni line). Where affinities are known up front, as in the editor tests, I pass them inline and make the value const. For the oni case I give empty braces and keep the fill(kAffDouble) call, because spelling out all eleven values would be noisier.

This depends on Defender staying an aggregate with that member order. That still needs a check in the header. If fields are ever reordered, these initialisers would quietly assign values to the wrong stats. Test behaviour stays the same: each case still compares the whole defender with EXPECT_EQ.